When the plot command draws a waveform with very many points, the SVG it writes holds every point, even though the panel has far fewer pixels than that. The file gets large and slow to render, and so does any PNG or PDF made from it. Long curves should be written compactly but look the same when drawn, and short curves should come out unchanged.

Right now PlotCommand::write takes the figure by const reference, copies it into a local `placed`, runs layoutFigure on that copy, and hands it to writeSvg. Every curve's points go straight into the SVG, however many land on one pixel column. The problem lies in that last step: nothing reduces a curve to what the page can actually show. The curve reduction work (envelopes per pixel column, splitting dashes into strokes, coverage rectangles for dense ink) belongs in the plot library. The command only has to call reduceCurves between layout and writing, because reduction needs page positions and so can only run once the layout is done.

Since the figure now changes twice, I'll take it by value and move it in from run instead of copying it inside write. The reduction itself has to leave curves with few points exactly as they are. A test should check that a swept figure's SVG matches byte for byte before and after reduction. Render tests should check that the SVG of a long random, noisy, or spiral curve shrinks by a set factor, and that its picture matches the whole curve's apart from antialiasing at the edges and, for the random curve, the odd pixel where the whole curve's dashes leave a gap. The SVG goes through reduction before any conversion, so PNG and PDF output benefit as well.